When a page calls a command through the bridge with a BigInt argument, the argument does not survive the message, and the command cannot tell it was ever passed. When a string holds half of a UTF-16 pair, the bridge refuses the call before the command is looked up, so an unknown command is answered with the surrogate refusal instead of "not found". The wanted behaviour is this: both cases are refused only when the command reads the affected argument, with the framework's own clear texts, and unknown commands still answer as not found. Commands also need a way to take an argument of any JSON type.

Right now Invoke carries a single raw_payload flag. string_arg and bool_arg each check it, then check that the key is present, then check the JSON type. The message handler rejects a call with a lone surrogate right away, using lone_surrogate_text, before any Invoke exists. So the dispatch order is broken in that case: a command that is not known still gets the surrogate refusal. BigInts are worse off. postMessage cannot carry them, and nothing on the C++ side ever learns they were passed.

I want to replace the bool with a small ArgsForm that holds raw_payload, lone_surrogate, and the names of the BigInt arguments. The check order should live in one private arg(key, expected) helper, so string_arg, bool_arg and a new value_arg cannot drift apart. The order is raw payload, then lone surrogate, then BigInt on this key, then missing key. Each typed getter afterwards only checks its JSON type. A BigInt is reported as a wrong type, and the expected type passes through so the text reads naturally. A BigInt under another key has to be ignored. I prefer this to rejecting early in the handler because the command lookup should come first.

The bridge script must find the own properties whose typeof is "bigint", delete them from a copy of args, and send their names as bigInts. The C++ side reads that array and keeps only the strings. The early surrogate rejection goes away. Existing callers that pass a bool need the designated-initialiser form. The tests should cover a BigInt on the key that is read, a BigInt on another key passing, and the lone surrogate text being returned on extraction.